In the Draw dialect, the `font` and `text` commands do nothing useful today. They stop the drawing with an internal "not done" error. Drawings should be able to set a font object and place text, either a string or a rich-text face, at a point. Window faces should also show their text.

Right now `Walk::command` handles `W_font` and `W_text` together and fires ERR_INTERNAL_NOT_DONE, because text waited on the text layout. That layout is now available, so the two commands can parse their arguments like the other commands do. For `font`, I take the next cell and resolve a word through `value_of`. It must be an object, or I `fail(i + 1)`. For `text`, I read a point with `point(i + 1, ...)`, then a value at `i + 2` that is also resolved from a word. It must be a string or an object. Then I advance `i` past what I consumed and hand off to `draw_font` and `draw_text`.

Those helpers go in a separate text file so the walker stays a parser. `DrawCtx` gains the font record, whether that record is shared, the colour override and the decoration flags. `DrawCtx` can no longer be copied, and on destruction it releases the font unless it is shared. `set_solid` must stop overwriting the text colour when the font set one. `window_background` should also draw the face's text. Tests should cover these cases: a word bound to a font object, a non-object font failing at the right index, text given as a string and as an object, and a pen colour not overriding a font colour.